Several test fixtures built on the shared document fixture each carry their own copies of the same lookups: finding a window's component or grid by name, and turning a window's "list" table into "a|b|c" row texts. One suite even reaches its lines grid by a fixed component index. These helpers should live once in the shared fixture, so every suite finds grids by name the same way.

Today StockDocuments defines com, grid and listRows, and StockFlow has its own grid and listRows. ReportBack has a linesGrid that looks up "grid_items" by name but passes the result of findComByName straight into aCom without checking it. Search's linesGrid reads aCom[14] directly, which breaks quietly as soon as the form's component order shifts. I'll put com, grid and listRows into DocumentFixture, next to table. com returns nullptr unless findComByName gives a number above zero, and grid qobject_casts that result, so a missing name gives nullptr rather than an out-of-range read. listRows walks "list" from first to eof and joins the named fields with '|', the same way the copies do now.

Each suite then drops its own copies. The two linesGrid users switch to grid(w, "grid_items"). In Search a local variable called grid would hide the new static, so I rename it to lines. The existing tests act as the check: footers, popup position, ellipsis picks and drops should behave the same when reached by name.